The value table windows and their options dialog still take the whole frame as a dependency, even though they only use a few things from it: the window area, the prompts and the formula parser. Because of this, tests have to stand up the full frame interface, and the dialog is tied to the main form. Each value table piece should ask only for what it actually uses. The value table tests should then build the dialog and the table windows from exactly those parts, and every current behaviour must stay the same, including exporting, replacing an older table and handling a table closed mid-build.

Today TForm5 holds a FrameCommands& and gets everything through it. BuildValueTable takes the frame, and TForm4 is built from the frame plus the MDI area. Other windows are being moved the same way. FakeChild and TMDIChild now take a ChildContext that carries the Area and the Questions prompts. TGraph and TForm2 take narrow parts, and main wires everything with WireFrame. The value table side has to follow, or FrameCommands can't shrink.

TForm5's needs are small. It opens value table windows, which takes the child context, and it evaluates functions through the parser. So I'll give it a ChildContext, stored by value, and a TQelParser&, plus the QWidget parent for the dialog. BuildValueTable gets the same pair in front of its existing arguments. TForm4 only needs the context, because the area inside it serves as the parent. That drops the separate &frame.Area argument, and the parent can no longer disagree with the area the window belongs to. I could pass FrameFields or the whole frame "just in case", but that brings back the coupling I'm trying to remove. Main already builds Form5 from MainForm.Children() and MainForm.QelParser1().

In the test fixture, FakeFrame has to expose Context() and Parser, the same way the graph tests already use frame.Context() and frame.PrinterDevice. The existing tests are the thing to pin down. ANewTableReplacesTheOlderOneOfTheSameProject must still find and replace the older table by project. ATableClosedWhileBuildingIsLeftAlone must still return nullptr and leave no tables behind. The export tests must still go through frame.Questions for the file choice and the failure report, which means the context's Questions really has to be the fake's prompts. Whether TForm4 still reaches any other frame command for exporting needs a look.